Several of the driver and controls tests spread one observation across a run of separate assertions. When one of them fails, the output shows only that single mismatch. To see what the deal, the round-end wait or the exit dialog actually left behind, you have to fix that one and run again. I want each of these checks to fail once and show every related field side by side, expected against actual. The messages explaining the expectation should stay. The coverage and the strictness must not change, so the tests pin exactly what they pin today.

Today the deal test checks each seat separately. It checks that GeBud() is -1, then the sorted or ordered held cards against the dealt packets, then VisaHanden, then whether PakkoImageXP[s] is visible. Each is its own EXPECT. The round-end test does the same with WaitsForClick(), Timer2's tag, an ASSERT on Timer3's tag and the ImgReplayUp visibility. The exit-dialog test asserts the question count, then the front question, then the two exit images. These values describe a single state. Reading them one at a time hides that, and a single failure gives only a fraction of the picture. The same test file already compares Timer1, Timer2 and Timer3 tags after the click as one std::tuple. That is the natural pattern to extend.

For the deal, I fold the held cards, the bid, VisaHanden and the pakko image visibility into one EXPECT_EQ on a std::tuple. The expected side is dealt, -1, 0-or-1 by seat, and s == common::kSyd. The SCOPED_TRACE per seat still labels the failure, and the existing message about packets of three stays attached. The bid check moves below the sorting, which is harmless because sorting does not touch the hand.

For the round end, the separate ASSERT on Timer3 meant the test stopped before TableClick if the animate timer was missing. I keep that guard by making the whole tuple an ASSERT_EQ. That is slightly stricter: a click wait or a replay image that is wrong now also stops the test. That is reasonable, because clicking into a table that is not waiting means nothing. The "no deal started by itself" note merges with a note that the count is on show.

For the exit dialog, comparing the whole questions vector to a one-element vector holding quit_question replaces the size ASSERT plus front() check. It is equivalent, and it prints all questions if more were asked. That drops the early stop, but the later checks do not index into the vector, so nothing can fault. The snapshot comparison and the AdvanceMe follow-up stay as they are.

The auction test in another file gets the same treatment. The remaining includes in these files need a look so that unused headers can go; the other files already drop some. Each combined check must keep the exact expected values it had, so a regression still fails for the same reasons it did before.